Every JPEG compression currently gets fresh coefficient memory, sized and zeroed for that picture alone. A batch worker that writes many pictures in a row therefore maps, faults in and zeroes a picture-sized buffer for every image. That is wasted time in exactly the case where throughput matters. I want repeated compressions on the same thread to reuse the memory already faulted in, growing it only when a larger picture arrives. Output must stay byte-identical. The render benchmark should be able to confirm that renders after the first map no new picture-sized buffers.

Right now `Request` records each coefficient array's dimensions. `Realize` then walks `arrays_` and gives every array not yet realized its own `std::vector<JCOEF, PictureAllocator<JCOEF>>` of `blocksPerRow * rows * DCTSIZE2` coefficients, with `rowStarts` pointing into it. The vector resize value-initialises, so every array is zeroed whether or not libjpeg asked for that. Each `jvirt_barray_control` dies with the compression, and its buffer goes with it. The next picture starts from nothing: it allocates again, probably through the large-allocation path for picture-sized requests, faults the pages in again and clears them again.

The cause is that the storage's lifetime is tied to one compression, when what is worth keeping is the faulted-in memory itself. One thread compresses one picture at a time, so I can hold a single thread-local vector and carve every array of the current compression out of it. In `Realize` I sum `blocksPerRow * rows` over all arrays and grow the vector only if it is smaller than that total times `DCTSIZE2`. Then I lay the arrays end to end, filling `rowStarts` as I go. A thread-local buffer is better than a member of `JpegCoefficientMemory`, since that object probably lives only for one compression and reuse would be lost again. It is also better than a shared pool, which would need locking and could hand pages faulted on one core to another. The buffer never shrinks, which I accept: a worker keeps what its largest picture needed.

Reusing memory means it now holds the previous picture's coefficients, so zeroing can no longer come for free from the allocation. I keep the `pre_zero` flag libjpeg passes to `Request` in a `preZero` field and `memset` only the arrays that asked for it. Arrays that did not ask are ones libjpeg fully writes before reading, which is the whole point of the flag. Skipping the clear there saves work the old code did needlessly. Allocation failure still has to leave through `ERREXIT1` and never by exception, so the grow and the `rowStarts` resizes sit inside one try block.

Some edge cases need a check. The old code skipped arrays whose `rowStarts` were already set. The new code re-points every array on each `Realize`. That is harmless if libjpeg realizes once per compression, which I believe it does, but I should confirm it. A second call after data is written, especially one that grows the vector, would move or zero live coefficients. Zero-sized arrays simply consume no space. A compression object left half-used while another compression runs on the same thread would share the buffer. Nesting like that should not happen here, but it is the one assumption this design relies on.

Elsewhere, `<cstring>` is needed for `memset`. The benchmark currently counts large allocations through its own counter. For it to see coefficient memory, the picture-memory module needs a running count of mapped buffers. `AllocateLarge` increments an atomic, and `LargeAllocationCount` exposes it. The render benchmark then adds the change in that count across its timed renders to its existing figure.

A test should compress several pictures in a row on one thread, including a smaller one after a larger one and a progressive or optimised encode that uses pre-zeroed arrays. It should compare each output byte for byte against a compression on a fresh thread, which pins that stale coefficients never leak through. It should also assert that `LargeAllocationCount` stays flat after the first picture when sizes do not grow, and rises when a larger picture arrives.